Several source files, this test file among them, are not laid out the way the project's formatter would leave them. Single-line loop bodies sit on the same line as the for, and long brace lists are wrapped by hand. The code should be brought to the formatter's output so it stops producing noise in later reviews. Behaviour must not change.

This is a whitespace-only pass over the golden-bytes test. In readGolden, the while loop that appends each parsed hex byte to g.bytes[section] keeps its body on the same line. In EscPosModelsShareEpsonBytes, the initializer list of Modelo values in the range-for is wrapped by hand across three lines. The formatter wants the loop body on its own indented line. It also wants the list broken after the colon and then packed to the column limit. I am applying its output rather than hand-tuning, because the other files in this pass need the same treatment: the for bodies in the code-page converter, the command-set tables and the modelNames array. Doing them all at once keeps the style consistent.

Nothing semantic may move. The same eight models must still be iterated, and the hex parsing must stay identical. The existing golden tests, run unchanged, are the check. If they pass before and after, the reformat is sound.